The screen's drawing unit, which sets the size of palette cells, list rows, grids and hairlines, is worked out from one resolution. It ignores that a screen can have different horizontal and vertical densities. The palette and the insert-command grid also ask two different functions for it. On a screen that is dense across but not down, or the other way round, sizes can disagree or come out too small. We want one drawing unit per screen that takes both axes into account. Every sized element should use it, so the layout scales consistently on high-dpi and non-square displays.

Today the palette code has its own ScreenDrawingUnit, which returns max(1, LineUnitFor(ScreenResolution())), and the shared header exposes a separate ScreenLineUnit. The insert-command grid sizes its cells (commandCellSide) and its drawing unit from ScreenLineUnit, while the palette uses the palette-local function. So there are two names for what should be one quantity, and both come from the single ScreenResolution figure. The physical density of each axis never enters. A 120-by-72 dpi screen would get whatever unit that one resolution implies.

I want a single ScreenDrawingUnit, declared in the shared header next to ScreenResolution. It replaces ScreenLineUnit and serves as the line unit of screen ports. Each axis gets its own unit from its physical dpi: max(1, (max(16, (2·dpi + 4) / 9) + 8) / 16). The two units are averaged, rounding up. That gives 1 at 96 and at 72, 2 at 120 and 144, and 3 at 192. Mixed screens resolve upward, so 120×72 gives 2 and 96×192 gives 2. Rounding up is deliberate: a half-step means the denser axis wins, and things grow rather than shrink. The palette-local declaration and definition go away, and the insert-command grid switches to the shared function. Other callers of ScreenLineUnit probably exist and still need a look.

Tests should drive the physical size through device-caps overrides for HORZSIZE and VERTSIZE on a 1920×1080 display, then rerun InitScreenCaps. They should check that physicalDpiX and physicalDpiY read back as intended and that the unit matches a table covering both square and mixed cases. Clearing the overrides and reinitialising must restore a unit of 1, so later tests aren't affected. A palette test should confirm that the 120×72 case doubles PaletteCellSize and that it returns to normal afterwards.